The Windows build of the tool has two rough edges. Qt's own texts (Yes, No, the file dialogs) come out in English whenever the Qt translations are not found where Qt expects them, even though the Windows build ships its own copy in its tool folder. Also, the "start with the system" entry records the program's path with forward slashes instead of in the usual Windows form (C:\...\zapasnik.exe). Both should come out the way a Windows user expects.

Right now UruchomAplikacje loads the qtbase Polish translation from exactly one place, QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that is the system's Qt translations folder. A packaged Windows build probably has no such path on the user's machine, so the load fails quietly and Qt's dialogs stay in English. The Windows build brings its own translations folder next to the executable, so I want to look there first and fall back to Qt's path afterwards. I'll loop over the application directory plus "/translations" and then the library path, install the translator on the first successful load, and stop there. That way a Linux build without a local folder behaves as before. The QTranslator object has to outlive the loop, since it is installed by address, and it already does because it lives in the function's scope.

The second problem is sciezkaProgramu. QCoreApplication::applicationFilePath always uses forward slashes. The autostart entry that TFGlowne writes from it should name the program in the system's native form, which for Windows means backslashes. Converting it with QDir::toNativeSeparators at this one point covers the whole issue. On Linux nothing changes. I need to add the QDir include for this.

The session test harness is gaining a way to run the Windows build under Wine from a copy of its tool folder. That gives me a test that starts it there and checks two things: the Qt dialog buttons come out in Polish, and the autostart entry it writes holds the backslashed path.